The highlighter tracks only one unstyled range. Two edits far apart merge into one range that swallows the styled text between them, and styling the middle of a range does not shrink it. Scrolling there restyles from far above and reports stale gaps. Each unstyled stretch should be tracked precisely.

Today noteGap grows m_gapStart/m_gapEnd to the hull of the old and new ranges. shrinkGap trims only when the styled range starts at or before m_gapStart and ends past it, because it assumes styling runs from the top down. styleText moves any start inside the gap back to m_gapStart. So two distant edits leave one large gap, and a viewport request between them restarts styling at the first edit. Styling the middle of a gap is never recorded. Extending shrinkGap to cut the middle cannot work, because one pair of numbers cannot hold two pieces.

I will keep an ordered vector of disjoint gaps. noteGap merges every gap that touches the new range. The comparisons are strict, so ranges that only meet at a point merge too. removeFromGaps splits a gap into a left piece and a right piece. styleText checks each gap. setEditor clears the list. The timer queuing moves into a helper.

There is one more issue. Styling inside a gap from the view would pull Scintilla's styled end back, so those lines get styled aside and the end is restored. The fill and view paths probably need to use that instead of calling styleLines directly.

Tests should cover these cases:
- two separate edits stay as two gaps;
- styling between them leaves both gaps intact;
- styling inside a gap splits it;
- hasUnstyledGap turns false once the idle slices finish;
- SCI_GETENDSTYLED does not move back.